The movie list benchmark only times the thumbnail view. It never says how much memory the view takes, so a thumbnail run that balloons on large movies goes unnoticed. It also never checks that the pictures actually show something. The corpus row always reads a default corpus folder, even though most people have no such folder. The thumbnail view should be measured for time, for stalls of the window, for peak and settled memory, and for blank pictures. This should cover authored movies of ordinary size and large authored movies, plus a folder of real movies only when one is named. A blank picture of a movie that draws something should fail the run.

Right now the benchmark fills one folder with 200 copies of a 2000-unit authored movie. It lists that folder in the same process that has already listed the 5,000-movie large folder, and reports the best of three thumbnail runs. It then copies movies from `corpus`, which defaults to VELMORA_DEFAULT_CORPUS, and reports the same way. There is no memory figure at all. `bestThumbnailView` also takes the minimum of `longestWait` across runs, which hides the worst stall instead of showing it. Nothing looks at the pictures themselves.

Memory is the main thing I want here, and measuring it in this process would be meaningless. The earlier listings, the large-folder form and whatever the first thumbnail run left behind would all count toward its resident size. So I run each thumbnail row in a child process. I re-launch the program's own executable with a `--thumbnail-row` argument, and `main` branches on it right after the application is made, before any of the benchmark's work. The child points the app folder at the work folder, lists just one folder, and records `residentKiB` before the runs. Before each run it calls `resetPeakRss` and returns 2 if that fails. After each run it reads `peakRssKiB`. It then pumps events for a second and reads the resident size again. All the figures go out on stdout as nine numbers on one line, and the parent parses them and rejects any other field count. This is simpler than pipes or shared memory, and the child's stderr is forwarded so its failures stay visible. The memory helpers probably want a shared timing header, so I include it.

Each row now reports time as the best run, longest wait as the worst run, and a count of waits over 50 ms summed over all runs. This matches what a user feels: one bad stall matters, and the best time is the fairest speed figure. Memory is shown as resident before the first run, peak during a run, and settled minus start. A goal of 0 means a figure is only listed, through a new `list` helper without a goal column.

For blank pictures, after each run I read every row's icon back from `ThumbnailIml` and check whether it is a single colour. A blank picture is not always a fault, because a movie whose first frame is empty really does draw nothing. So for each blank row I draw the movie directly through `ReadThumbnailMovie` and `DrawThumbnail` at the image list's size. If that is blank too, it counts as `drawsNothing` and is only mentioned. Otherwise it counts as blank and makes the process exit 1. I only record each row once across runs.

The rows are now these. The 200 small authored movies keep the 2 s goal. There are 40 authored movies of 23500 units, with goals of 192 MiB peak and 32 MiB settled. That row exercises the new kBytesInFlight budget and the release of memory after large jobs in ThumbnailJobs. The corpus row runs only when a folder is given as the first argument, still 200 copies with a 2 s goal. If the named folder holds no movies, that is an error rather than a silent skip. A shared `copyMovies` writes numbered copies of the bytes it is given and checks each write, replacing the unchecked `QFile::copy` loop.

The local `projectorTail` duplicates a helper that is now shared as `ProjectorTail`, so I drop it here as the tests do. The README's run instructions probably need a look for the changed corpus argument. The unit tests should pin down that an authored movie's thumbnail is not blank, and that movies over the budget are still drawn in turn, cancelled runs included.